Once the app installs Qt's own translations for the system locale, the standard message and input boxes start showing their buttons in the user's language ("Отмена") or in the desktop theme's style ("&OK"). Everything else in these boxes stays as the app wrote it, so the buttons look out of place. They should always read plain "OK" and "Cancel", whatever the language or theme.

WidgetDialogs::message builds a QMessageBox with QMessageBox::Ok and shows it without touching the button. WidgetDialogs::input configures a QInputDialog's title, label, text and position, but leaves its buttons at their defaults. In both cases Qt chooses the button text from its translations and the platform theme. main is about to call installQtTranslation with QLocale::system(), which will make those defaults localized. I want that translator active for other Qt text, so I will not drop it. I will override just these labels instead.

I'll define the two strings once, in an anonymous namespace next to displayText. In message I'll fetch the button with box.button(QMessageBox::Ok), which needs QPushButton, and call setText on it. In input I'll use setOkButtonText and setCancelButtonText. The plain "OK" has no ampersand, so the button loses any theme-added mnemonic. That is what I want. Other places that use Qt's standard boxes or file dialogs probably still need checking for the same issue. A test should install a non-English translator, open each box, and check that the button texts are exactly "OK" and "Cancel".